The register browser and the service mode in the main window do nothing useful yet. The browser enable, register scan and service buttons are in the form but have no working handlers. There is no way to read a device register by address, see it as name, decimal, hex and single bits, step through registers, or edit and write it back. Service mode can only be entered through the password prompt at window activation. I want a working register browser and a service-mode entry from the service button that uses the same password dialog. Clear must still work while the browser waits on a read.

Today the password dialog is a private, void `RunPasswordDialog`, and only `FormActivate` calls it. On success it turns on several controls itself: `imp_ein`, `savebutton`, `BrowserEnable` and `browserdiv1`. The browser-related buttons exist in the ui, and `FormActivate` hides `browser_label`, `scanreg` and `service` when service mode is off. But nothing in `ConnectCommands` binds `BrowserEnable`, `scanreg` or `service`, so the browser has no code behind it. The main window holds no register-text lookup and no timer for opening the browser.

Entering service mode now has two callers: activation and `serviceClick`. So I make `RunPasswordDialog` public and have it return true when the right code was given. Each caller then decides its own extras. `FormActivate` enables `savebutton` only on true. I prefer this to copying the dialog logic into the button handler, because one path avoids the two entries drifting apart.

The browser gets a `TRegisterText` member for names and a `Timer2` that opens it 10 ms after its button goes down. It also gets navigation: `GoToRegister`, and `MoveRegister` with wrapping, which does not move while an edit is waiting for Enter. `ShowRegister` fills every view and returns 0 after a failed read. The name, decimal and hex edits get enter, key-press and key-up handlers, and the decimal and hex edits also get change handlers; a key-press handler can discard a character by setting it to 0. Sixteen bit boxes map box 1 to bit 15. The wiring lives in a new private `ConnectBrowser`, called from the constructor after `ConnectPages`.

`ToolButton2Click` is affected too. `TransferCommandAllowed` probably refuses while a browser read is outstanding. A browser read owns neither the image nor the pages, so Clear should pass when `commandsRunning_ == 0` and `BrowserExchangeWaiting()` is true. The browser still closes, and its relock follows that read's answer.

Tests should pin down several things. Stepping past the last register wraps to the first, and stepping before the first wraps to the last. A pending edit blocks moves. Box 1 shows bit 15. A wrong code keeps service mode off and the save button disabled. Clear during a waiting browser read still clears.